WordPerfect (.wpd) files use their file name as the heading, just like Write (.wri) files. Yet the WordPerfect reader is still registered and tested as if it supplied a document summary. It should be wired the same way as the Write reader, so both file-name-headed formats behave the same.

In the kReaders table, the .WPD entry already says HeadingSource::FileName, but its factory is plain Create<WordPerfectReader>. The .WRI entry has the same heading source, and its factory wraps the reader as Create<WithoutSummary<WriteReader>>. So WordPerfect is the odd one out. My guess is that any summary path through the bare reader either gives nothing useful or conflicts with the file-name heading. The simplest fix is to copy the WRI pattern and wrap WordPerfectReader in WithoutSummary. Special-casing inside WordPerfectReader would be more work. Changing HeadingSource would be wrong, since the file-name heading is the behaviour we want.

The reader test cases should follow the same line. The "wri" case builds ModelAdapter<WriteReader>, so the "wpd" case should build ModelAdapter<WordPerfectReader> instead of the bare reader. That keeps the tests on the same interface as production. A test should pin down that a .wpd document gets its heading from the file name and gets no summary-derived title. I still need to check that WithoutSummary and ModelAdapter compile cleanly with WordPerfectReader.